When another program holds the INI file's lock (a stopped tolvo-ini, a script), a write can only fail as a generic error. Storing a preference in the window then freezes it while it waits. Callers need to tell "the lock is held, try again later" apart from a real failure, so the window can keep the change and retry instead of hanging.

Today IniResult has four states: Written, Unchanged, Refused and Failed. A lock that stays taken has nowhere to go but Failed, and that reads the same as a full disk or a read-only file. The window's preference writes need to treat a held lock differently. They should commit without waiting, keep the value, and retry in the background. Anything else should still count as a real failure, because retrying will not fix it. So I am adding a Busy status and a busy() factory next to refused() and failed(). I would rather give the held lock its own status than parse message text. Busy must not count as ok(), since nothing was written. The message should say why, ideally naming the lock file.

Other code has to change along with this. IniBatch gets a commit(lockTimeoutMs) overload that returns Busy when the wait runs out. WriteIniValue's comment should say it fails with Busy after 10 seconds. The pending-writes queue checks for Busy explicitly. Any switch over Status probably needs a look, because there is now a fifth value. Tests should pin down two things. First, commit(0) against a held lock returns Busy and leaves the file untouched. Second, a refused value still comes back as Refused, not Busy.